The test fixtures that drive the real main window over a fake serial line each build the same setup by hand. Each one points the program folder at an empty temporary directory, resets the language state, creates the window with a fake port, disables time-outs, opens the line and clears what was written. Each also tears this down again. The geo-fence fixture and the parameter fixture duplicate this, and two of them carry identical helpers for reading back the command texts sent. I want one shared base for this setup so that future fixtures don't copy it a third time and the copies can't drift apart.

Today GeoWindowTest and ParamsTest both derive straight from the gtest base, and each has a constructor and destructor that handle the environment. Each constructor sets the app-dir override to a QTemporaryDir, resets the language state, and builds TFrmMain with a factory that stores the raw TFakeCommPort pointer. It then sets the engine timing to 60'000 and 0 and opens the port. The destructor resets the window before clearing the override and language state. Both fixtures also declare the same FDir, Messages, Port and Window members and the same Ui() accessor. A Sent() helper that unwraps every written frame with ExtractFrame appears verbatim in GeoWindowTest and again in WindowWiringTest.

I'll move all of that into a shared base fixture, TWindowOnFakeLine, in its own header. The two fixtures will inherit from it and keep only what is specific to them. GeoWindowTest enables the device buttons. ParamsTest grabs Schedule, Replies and Groups and hooks the repaint counter. The ordering matters and has to carry over exactly. The override must be set before the window exists. Port->Written must be cleared only after the line is open. Window must be destroyed before the override is cleared, which is why the explicit reset in the destructor stays. SetDeviceButtons in the geo fixture used to run before the clear. Now it will run after it, inside the derived constructor, so I'll check that enabling buttons writes nothing to the line. ParamsTest uses Engine(), so the base should provide that accessor too. Sent() goes into the base as well, and both hand-written copies disappear.

Test behaviour doesn't change, so the existing geo-fence, parameter and wiring suites are the check. They must still compile and pass unchanged. If any test now sees an unexpected leading frame in Sent(), that would show the ordering shift mattered.